When someone types an expression that backtracks without end over a large sample, the window freezes, and I have no repeatable way to say for how long. The benchmark program only compares edits against a bare pcre_exec loop across sizes. It does not show what a user actually waits through: the check, then the result refresh, then whatever GTK does before the next event is handled. I want a single benchmark mode, selected with a `--freeze` option, that times this one realistic worst case and prints the parts and the total, the row count and the status text. Then a per-edit time limit can be judged by numbers.

Today the benchmark parses `--sizes`, `--repeat`, `--only` and `--case`. Its main run spawns a child process per expression and size and reports best-of-N against a bare pcre_exec loop. That measures matching cost, not how long the window is frozen. The freeze is the wall time from the edit until the loop can process the next event. That time is spread over two idle passes, the check and the refresh, which fire when their debounce timers expire, plus the GTK work queued behind them. A hopeless expression costs something in each stage. So if each stage has its own limit, the user waits through more than one, and the shared per-edit budget being introduced elsewhere is meant to fix exactly that. I need a number that shows whether it does.

I will add a `freeze` flag to Options, parsed from `--freeze`, and have main branch to a separate routine before the usual flow. Folding it into the per-case child machinery would be awkward, because this is a single scenario with no size list or repeat count. The routine starts the application in-process with a minimal argv and routes regex warnings to the log. It builds a 5 MB sample with MakeSampleData and a fixed seed, then appends "marker#". That makes the only match of `(\w+)*(\w+)*(\w+)*[!#]` sit at the very end, so every word before it backtracks.

The setup matters for honest timing. First I set the regex editor to "(". This is invalid and cheap, so loading the sample does not run anything expensive. I run CheckRegularExpression, load the sample, run an idle pass, and spend the debounce timers, so all sample-related work is finished. Then I put in the hopeless expression and run the pass that sees the edit and arms the timers. I spend the timers rather than wait them out, because the debounce delay is not part of the freeze.

Timing starts here. I set RegexCheckPending and run a pass, as the loop does when the check timer expires, and record that as the check time. Then I set ResultRefreshPending, run a pass, and drain gtk_events_pending so redraws count. The difference from the check time is the refresh pass, and the whole span is edit to next event. Afterwards I spend the timers once more and run one more idle pass. That pass only sets the status the user reads. It falls outside the measurement, but it is what makes the printed status meaningful.

The printout gives the check, refresh and total in milliseconds, the ResultList row count and status field 0. Matching now stops early, so the rows are a lower bound and the status should say matching stopped after that many matches, which the hostile-expression test already pins down. The benchmark itself asserts nothing. Its job is to show whether the total stays near one budget rather than one budget per stage. I also add a usage line at the top of the file.